While the preview refreshes, the browser can read a picture file while it is being rewritten. It then gets part of the old bytes and part of the new ones and shows a broken button image. Every read that happens during a rewrite should get either the complete old file or the complete new one. We also want a test that checks this by reading while writes are under way.

Right now WriteScratchFile opens the existing file ReadWrite and skips it if it already holds the bytes. Otherwise it seeks to 0, writes, resizes and flushes in place. A reader that opens the file during this sequence can get a mix of the two contents, because nothing in between is atomic. Removing and recreating the file was avoided on purpose, because of how ext4 allocates inodes, and truncating it was avoided because of the flush on close. The fix is to write the new bytes to a sibling file with a ".part" suffix and std::rename it over the target. Rename replaces the directory entry in one step, so a reader sees one file or the other, and a symlink at the path is replaced rather than written through. Holds now checks the path itself, refusing links and non-files, so unchanged pictures are still left alone. Error reporting changes to take a reason string, because the rename failure comes from errno. I don't sync to disk: the preview is regenerated on every edit anyway.

The test should write two large buffers of different sizes (300 KiB and 200 KiB) alternately from a thread, 600 times, while the main thread keeps opening and reading the file. Every read must equal one buffer exactly, and the test also counts failed writes and requires at least one read. A failed open is skipped, since a reader may look while the file isn't there.